The CD-audio error texts returned by CdDeviceErrorText read like generic media-control messages, such as "Invalid device ID. Use the ID given to the device when the device was opened." They mean little to a player. Each code should get a short, plain message about the CD drive and its music, and the fallback for unknown codes should say it is a CD error.

CdDeviceErrorText maps a code to a fixed table of seven strings. Codes from 0 up to, but not including, the table size count as known. It writes the text into the caller's buffer with snprintf when the buffer is non-null and size is above zero, and it returns whether the code was known. The strings describe a generic device layer: time formats, status items, "the device was opened". They do not tell a player what went wrong with their CD.

I'm rewording each entry in place and keeping the order, so every code keeps its meaning. Code 0 becomes "No error.", the bad id says no CD-audio device is open with this id, the time-format one says positions must be given in tracks, and so on. Unknown codes get "Unknown CD error." The bounds check, the truncation through snprintf and the return value stay as they are. Callers that compare these strings should probably be checked. A test should pin down each index's exact text, the fallback for negative and out-of-range codes, truncation into a small buffer, and that null text or zero size still returns the known flag.